When a run is cancelled while its commit step is already executing, the commit still runs to its end, but the user never learns how it ended. The run disappears from the Workspace and its outcome is dropped unseen. A commit may have been made on a branch, or a hook may have refused it, and the user has no idea which. The Workspace should show a notice where the cancelled run was. The notice says whether the commit was made, with its sha and branch, or why it was not made. The user can dismiss it, and a new run under the same key should not carry the old notice.

At present, when a run is cancelled while a step is running, the driver drops that step's outcome unseen. For most steps that is correct, since their results mean nothing once the run is gone. A commit is different. It keeps going once it has begun and changes the repository, so quietly losing its result leaves the user guessing what state their branch is in. The state layer is gaining a per-key map of cancelled-commit texts on the workspace. The driver formats the commit's outcome into a sentence: a made commit reads "made abc1234 on feat/x", a failed one reports the error. A commit that never began, because of a cancel or quit before it started, is left unreported.

This file holds the Workspace UI tests. I want one end-to-end test showing that the notice really appears in the graph column and can be dismissed. The state-level test already covers the made, not-made and not-begun cases and the extra repository probe, so I don't need to repeat those here. What this test has to show is that the graph column renders the notice and that Dismiss clears it.

The tricky part is getting a cancel while the commit is running through the UI. The Cancel run action lives on a failed node's remedy actions. I therefore build a flow with a lint node beside the commit, with both depending on draft. lint's command is "false", and the stubbed run_step makes lint fail. After four scheduler jobs, lint has failed while commit is in flight. I then select lint and click "Cancel run". The stub returns a StepDone for commit carrying the work_branch and commit_sha artifacts.

The test must pin down timing as well as text. Right after the cancel there should be no .run-notice yet, because the commit has not ended. Once the remaining jobs run, .graph-col .run-notice-text should read exactly "the commit was already under way: made abc1234 on feat/x". Clicking the notice's Dismiss button should then remove it. This test does not cover whether the four-job count holds if scheduling changes, so that needs a look if it ever turns flaky.